The per-frame processing path recomputes the reach factor for every frame, even though its value does not change between frames. That is wasted work in an audio hot loop. The value should be worked out once during setup and reused per frame, with the silence-detection behaviour unchanged.

At the moment, the per-frame path takes the peak absolute sample across channels into loudest. It then compares loudest * reach() against floor to decide whether to reset sinceLoud or increment it. Every frame calls reach(). I can't see its body here. The fact that it's a plain call with no arguments suggests it depends only on compile-time or setup state, probably derived from taps. Even so, I should confirm that before I treat its result as constant. If it is constant, there is no reason to pay for it per sample in a real-time loop.

My plan is to store the result in a member, reachLevel, and fill it in prepare() alongside channels and floor, before reset(). It defaults to 1.0f so it holds a neutral value if prepare() hasn't run yet. I'd rather not make reach() constexpr or inline its body, because that would depend on how it is defined. Caching it in prepare() is the least intrusive option. A test should confirm that sinceLoud reaches taps and the output drops to zero at the same frame as before, for signals just above and just below floor.